Before converting the listed workbooks, the app warns that "Excel is running" and asks whether to go on. Today it warns whenever LibreOffice, Gnumeric, ONLYOFFICE or WPS runs for the user at all, even when none of the listed workbooks is open in it. It can also be triggered by our own background LibreOffice converter. The warning should appear only when one of the listed workbooks is actually open in such a program for this user on this machine. Needless prompts interrupt batch conversions.

Right now IsExcelRunning takes no arguments. It scans the process list (/proc, or the test root set through SetProcessListRoot) for a spreadsheet program owned by this user that is not a zombie. StopForRunningExcel asks Yes/No whenever such a process exists. That check is too coarse. A user with LibreOffice open on an unrelated document gets asked every time, and Tavrello's own headless converter, which runs with a "tavrello-convert-" profile, looks exactly like the user's LibreOffice. So both functions should take the list of workbook paths. They count only when a lock file sits beside one of those paths and a spreadsheet process also runs. For LibreOffice that lock is ".~lock.NAME#", and its user and host fields must match this user and machine, or be empty. For other programs it is the "~$NAME" owner file. Requiring both conditions means a stale lock left after a crash does not count, and neither does a program that merely runs. The converter must be excluded in two places: by its command line in the process scan, and by the profile field in the lock. Lock fields use backslash escaping, so they need careful splitting.

The caller in PushButton2_Click has to collect ListView1's texts and pass them in. The header comments must be updated to match. Tests should build fake /proc entries plus lock files and check these cases: a crash-left lock with no process, the converter's process, a foreign user or host in the lock, the "~$" form, and the case where no dialog is shown.